The game core writes its table messages (deck ran out, matta came out, deck passing, forced minimum, refused raise, end of game) as ready-made Italian sentences, and sets the suit names itself. That blocks translation and forces tests to match fragments of text. Messages should say what happened, with wording left to the display.

Today Gioco::Messaggio takes a std::string, and each caller passes finished text: TestoMazzoFinito, TestoMattaUscita, AvvisoMazziere with a text constant, or AnnuncioPassaggioMazzo(s_, nuovo). The event carries that string. The simulator then guesses the message kind by searching for substrings like "finito le carte" or "mutande". AvvioIniziale also fills s_.Semi with Italian suit names, and FineManche builds MessaggioFine as a sentence. Because the wording is fixed inside game logic, it cannot be translated where the window is drawn, and any change to a sentence silently breaks the substring checks.

I'll make Messaggio take a small value naming the phrase plus a seat, 0 when no seat applies. The event carries it, and the display chooses the words. Deck passing and a new game each need separate human and computer variants. For the end of a game I only store the seat that ran out of money. The suit names leave AvvioIniziale, so its comment loses "Suits". Callers switch over, the Registro keeps the announcements in order, and the simulator switches on the kind. A test should check that a reshuffle produces exactly one deck-finished announcement with seat 0, and none when cards remain. The card-loading warnings probably need translating at the window layer too.